Recovered RAW camera files (CR2, NEF, ARW, DNG, PEF, ORF, RW2) carry EXIF with a capture date and camera model. The deep-type test does not check that recovery gives these files a date and model-based title, so a regression there would go unnoticed.

The deep-type test walks the engine's results. For each file it checks the verified state against the manifest, and it records the name in `found`. Nothing looks at the metadata the engine attaches to a file. The RAW samples are probably built with EXIF for 2023-06-14 09:30:00 and a model string. So the test can assert the resulting metadata through `engine.meta(i)` from the file-metadata header, which now needs including. I check that `created` equals the epoch 1686735000 and that `title` starts with "2023-06-14 09-30-00 ". Colons become hyphens, likely for filename safety. I match only the prefix so the model part can vary per format.

The check runs only for the seven RAW extensions, because other types carry no such EXIF in the fixtures. A null meta pointer counts as a failure too. A failure adds an entry to `problems` rather than stopping the loop, so every format is reported. The epoch value assumes UTC interpretation, which I should confirm matches how the parser converts EXIF time.